The game's text, including the help, the status lines and the console, can only appear in its original wording. Players have no way to pick another language. I want a `Language` key in the `[Settings]` section of the settings file. It should hold a language name such as `en` or `pt_BR`, and `original` should mean the game's own wording, which is the default. Spelling it `language = pt_BR` should work too. A value that isn't a plausible language name, such as an empty one or a path, should make the file count as damaged, the same as any other bad setting. When the settings are saved, the chosen language should be written back.

The `[Settings]` section is read and written through the `SettingKeys` table. Each row has a name, a parser that returns an error description (empty on success), and a formatter. Today the table has the `Fullscreen` row plus `Number` rows for `WindowWidth`, `WindowHeight` and `Volume`. `FormatSettings` writes the keys in table order, so a default `Settings` comes out ending at `Volume=100`. There is nowhere to keep a language choice, which is the gap.

I will add a `Language` string field to `Settings`, defaulting to `original`, and a `LanguageName` row after `Volume`. It checks the text with `IsLanguageName` from the text/Language header. On failure it returns "a language (original, en, ...)". On success it stores the text. The row only checks the shape of the name. It could also look for a matching catalogue, but that would tie the settings reader to where catalogues live. I would rather let the game decide at startup whether a named language has a catalogue. So `pt_BR` loads fine here even if nothing ships for it yet. Rejecting only malformed names keeps values like `../../etc` or an empty string out of the field. Because the default is a member initializer, existing five-member aggregates such as `{true, 1024, 768, 100, {}}` still compare equal to files that omit the key.

Some edge cases. A missing key keeps `original`. The key name should match case-insensitively with spaces around `=`, as other keys already do, so `language = pt_BR` must parse. A bad language must make the whole file be ignored with one line, not just that key dropped. Saving always writes `Language=`, even for the default. The rest of the game, such as help text marked translatable and `ReloadText`, then has to take the chosen language. That is wider work, and I still need to look at the surrounding changes for it.

The tests should pin down two accepted cases, `Language=en` and lower-case `language = pt_BR`. They should cover two damaged files, one with a path-like value and one with an empty value. The save-and-load round trip should carry `"en"` alongside the odd key bindings. `FormatSettings` of the default should end with `Language=original`.